When the system ends the program with SIGTERM (a logout or `kill`) while the manipulator editor is open on an edit, the acceptance tests for ending on a real display have no case covering the edit. The file's header promises that SIGTERM writes none of the person's files, and that promise does not fit this case. A person who has dragged a copy in the editor and then logs out should find the edit kept, just as pressing OK would keep it. This needs checking on a real X display at 1024 x 768, and every other file of the person's should stay unchanged.

The system-end acceptance suite runs the real program on an X display. It sends SIGTERM in each state a person can leave it in, then checks that the program exits and that the files in the data folder match the snapshot taken before the signal. Its header comment says no file of the person's is written on ending. For the manipulator editor that is the wrong promise. A logout with an edit open should keep the edit as OK would, and the program-level tests (probably alongside this) expect the edit to be saved with the person's changes. The header has to state the exception: files are written only when the program held a change, namely an edit open in the manipulator editor, kept as OK keeps it.

The hard part is knowing where to click and what the saved file should contain. Hard-coding screen coordinates for the palette slot, the Edit button, the copy, the centre handle and the handle palette's free-move cell would be brittle. Instead I measure them from a headless Program_Session at the same screen size. It changes user to the same person at level index 3, which is level 4, where the palette has its Edit button. It clicks the first slot and Edit, then clicks inside image 0 at its mapped centre. Next it clicks Handle_Rects[8], the centre handle, then the handle palette cell whose shown item has Code 2, the free move. Finally it drags the handle to a point offset by 0.1 in both axes. Along the way it records each screen point. It then calls End_For_The_System and reads "<Person>, level 4.man" from The_User_Data.directory. Those bytes are the expected result. Deriving the expectation this way means the test does not restate the file format. It only asks that a SIGTERM on a real display matches the headless system end.

On the real display I replay the clicks with Click_And_Settle, each with a name for its snapshot. The drag is done with xdotool: mousedown, eight interpolated mousemoves with short sleeps, mouseup. A hand drags in steps, and a single jump might not exercise the tool's motion handling. I require the screen to change after the drag. Otherwise a drag that moved nothing would make the later file comparison a weak check.

Before the signal I assert that no manipulator file exists yet. That shows the write comes from the ending and not from an earlier step. After SIGTERM the program must exit with 0 within the wait. The manipulator file must then exist and equal the headless bytes exactly. quendar.usr is also expected to be present, since the user file records that the person's own manipulators are now in use. I don't pin its contents here. After removing those two names, every other file must equal the snapshot.

One edge case is the headless run's data directory. I read the file path before calling End_For_The_System, so I don't depend on the directory surviving the end. I also check that the kept bytes are non-empty, so an empty expectation can't match an empty result. Another is that the person must be written as a listed user at level 3 in the run's data folder, matching the headless Change_User call.

The test runs in a child on an X screen of Screen_Size, as its own TEST outside the parameterised suite, because its setup differs from the simple states. It needs the manipulator headers for the palette, editor and handle palette, plus users/user_data.h for The_User_Data.